Two tests in the delete-fields test fixture end with the same five-line check. That check closes both databases, then compares their JSON dumps and the physical SQLite contents of table T252. The copies are identical and will drift if either one is edited. Only one copy should exist. Tests that compare a file changed in bulk against one changed field by field should share it, so every such comparison stays the same and new tests can reuse it. What the tests check must not change.

Right now GivesTheFileThatDeletingOneByOneGives and AppendFieldsGivesTheFileThatAppendingOneByOneGives both end the same way. Each takes `one_by_one.path()` into a local string, closes `db_` and `one_by_one`, and then makes two assertions. The first compares `dump_database_json(ws_, path_)` with `dump_database_json(other, other_path)`. The second compares `physical(path_, "T252")` with `physical(other_path, "T252")`. This is the central claim of both tests: a bulk operation leaves the same file as doing the work one field at a time. It should live in one place.

I'll put it in a protected member helper on `DeleteFieldsTest`. It takes the other `Workspace&` and the `Database&` that was changed one by one, because it needs to reach `db_`, `ws_` and `path_`. A free function would need all of those passed in. The order inside the helper matters. The path has to be read before `close()`, since the database may not report it afterwards. Both databases have to be closed before either is dumped, so the reads see the final state on disk. I'll keep the existing order exactly. I'll write a short comment saying that the helper closes both files. A caller who still used `db_` after calling it would fail, so that behaviour needs to be obvious.

The helper uses EXPECT_EQ, not ASSERT_EQ. That is fine for a void helper: a failure is still reported against the test, and the second comparison still runs. The table name "T252" stays fixed inside the helper, because both callers use it. No new test is needed. The two existing tests should still pass and should still compare both the JSON dump and the physical table.